The sources are wrapped inconsistently. Some lines run well past the width other lines keep to, which makes them awkward to read and review side by side. Long string concatenations break sometimes before and sometimes after the `+`, and trailing `// namespace` comments are spaced differently from file to file. I want the whole tree, this command file included, to follow one narrower, uniform wrapping and spacing style, so that a formatting check passes cleanly and later diffs show only real edits. Nothing about behaviour, messages or option text should change.

This file, which holds the `new` subcommand, has lines longer than the width the project is settling on. Three are clear cases. The first is the `parse_number(text.substr(...))` call inside `parse_lab`. The second is the `if (const auto error = build_swatch_document(...))` line in `create`. The third is the `add_subcommand("new", "...")` call, whose description string is long. The `usage_error` message about mismatched `--name` and `--lab` counts is already split over two lines, but the break falls past the new width. The neighbouring files show the same pattern, so the cause is the project-wide style settings rather than anything in this file's logic.

I am not hand-editing individual lines. I want to reflow every file under the same formatter settings, so the result is reproducible and a check can enforce it. The wider style also breaks before binary operators, uses one space before trailing comments, and packs constructor initialisers. Here that means the overflowing declarations wrap after `=` with a deeper continuation indent. The `usage_error` concatenation breaks after `std::to_string(options.names.size())`, so `+ " names, "` starts the continuation line. The subcommand name `"new"` gets its own line because the description cannot fit beside it. I must not split or rejoin string literals in a way that changes their text. The help text and the error message have to read exactly as before, since tests and users depend on them.

Nothing else in this file needs to change, since the edits are whitespace-only. Other files need the same reflow, including library sources, tests, the document builder and the import command. For verification, the existing tests should pass unchanged, the `new` subcommand's help and error output should match byte for byte, and running the formatter again should produce no further changes.